The command line needs a few things it does not do yet. Users want a way to have each received line explained, and to filter what is shown by message kind (to hide some kinds, or show only some) and by MIDI channel, with clear errors for bad lists. Today a `--send` line may carry control characters or broken UTF-8 that would act as keys or reach the screen raw. The port listing lets C1 controls and malformed UTF-8 through and misaligns its columns. When two ports share a name, the first is silently picked. All of this needs test coverage.

Today the option parser treats `-x` as an unknown letter, and the option table tests use it as their example of an invalid option. The parser also pushes any `--send` value onto the list without checking it. In the port code, `printVisible` replaces only bytes below 0x20 and 0x7F. Padding comes from `columns` on the raw name, so a name with C1 bytes or bytes that are not UTF-8 reaches the terminal and throws the address column off. `matchPort` returns the first port whose name equals the request exactly, even when another port carries the same name.

The options come first. `-x`/`--explain` becomes real, so the invalid-option cases move to `-y` and `-ly` with the same expected message shape. `--hide` and `--only` take comma-separated kinds and accumulate when repeated. `--channel` takes lists like 1,10 or ranges like 1-4 into a 16-bit mask: bit 0 is channel 1, so 1,10 gives 0x0201 and 1-4 plus 16 gives 0x800F. `--only` and `--hide` exclude each other whichever comes first. The error for that, for an empty kind and for an unknown kind all end with the kinds list from `kindNames()`, so the test builds that suffix the same way rather than hard-coding names. Channel 0, channel 17 and an empty list are refused with one message. A new long option starting with h makes `--h` ambiguous, and that is worth pinning too.

For `--send` I want the check to match what mode 0 would do with the typed text. ESC, CTRL-P, a newline or a tab would act as keys of their own. DEL, a C1 control in raw or UTF-8 form, 0xFF, or a multibyte character cut short would reach the screen as garbage. The accepted cases are a plain line, the empty line and one with umlauts, ß and €. The refusal message quotes the line, so the expected string is built from it. These cases need the `-s "P 1"` prefix so the line under test is the second one sent.

Port matching for exact names now collects every port with that name. One match is Found, as before. More than one is a new `SameName` outcome listing them, so the user is told rather than given an arbitrary port. The test table gains two ports named "dup" on clients 130 and 131. That breaks the old "6 is past the last port" case, which becomes "8"; no name contains an 8. "DUP" is not an exact match, so it falls through to the case-insensitive part match and gives Several with the same two. "131:0" still finds port 7 by address.

For the listing, printing goes through `shownText`, and the width is counted on what was actually printed. Every C1 control, malformed sequence, overlong form, surrogate and code point past U+10FFFF then shows as one '?' for each of its bytes. The padding matches the earlier rows because the visible width is right. The two new rows pin that down. One is a name and client full of raw and UTF-8 C1 bytes plus an OSC-like escape. The other has stray continuation bytes, an overlong slash, an encoded surrogate, a too-large code point and a bare 0xFF client.

Finally, both the time/sysex table and the new filter table build argv the same way. I'm pulling that into a small `parsed(args)` helper that prepends the program name.